Sending a USSD request or cancel from the account page, or from the balance-activation offer, calls the modem straight from the UI thread and waits for its reply. This can stall the window, and the answer from the network can arrive before the modem's OK. USSD calls should reach the modem off the UI thread, with the outcome reported back later. A request the modem refuses should show an error and return the page as it was, with Send and the account list usable again. The activation offer should be used up only once the modem has taken the request.

Right now TBL_Ussd::SendUssd takes a char pointer and a length. It checks the length against kMaxRequestLength, calls engine().SendUssdRequest in place, and returns kBadLength, kRefused or kSent. CancelUssd also calls engine().SendUssdCancel in place and returns whether it was refused. Callers higher up pass that answer straight back: TMainform::SendUssdRequest returns a bool, and NoticeCenter::OfferBalanceActivation uses it to decide whether to write "active"=0 to app.ini. Both engine calls therefore run on whatever thread calls them, which for the account page and the offer is the UI thread. A slow modem blocks the window until it answers.

I am moving these calls onto the card worker, using the m_calls helper that TBL_Ussd already has. SendUssd takes a QByteArray and a completion callback. A length error is still reported synchronously as kBadLength. Otherwise it runs the engine call on the worker and delivers kSent or kRefused back on the owner's side. Cancel does not need a result: the session ends locally either way, so it calls NewState to drop any pending result and fires the cancel. ResetUssd also calls NewState, so a stale completion cannot revive a reset session. I could keep the synchronous signatures and block on a future, but that only moves the wait somewhere else. The interface has to become asynchronous.

The asynchronous version opens a race. The network's answer can reach TakeAnswer while the request is still being sent, so the modem's OK arrives after the answer. If the completion then set the state to Waiting, an answered session would go back to waiting. TakeAnswer therefore records in m_answerCameFirst whether a send was in flight, and the completion sets Waiting only when the request was accepted and no answer came first. That needs its own session test.

The contract in the other interface changes to SendUssdRequest(request, std::function<void(bool sent)>). TMainform forwards the call, or calls sent(false) right away when there is no USSD window. OfferBalanceActivation writes the used-up flag immediately on decline and, on accept, only from the callback when sent is true. The USSD window's SendRequest probably needs the same change, along with the pending state on the UI side: while a request is out, btnSend and ListBoxAccount are disabled, and a refusal shows an error box and enables them again. I still need to check that window's code for this.

In this test file I will put a spy between the session and the engine. It saves the real EngineCalls, swaps SendUssdRequest and SendUssdCancel for lambdas that count calls and count those made on the QCoreApplication thread, and can return a failure code for requests on demand. The destructor restores the real calls. It is a fixture member declared before the scripted engine and the simulator, so it wraps the real functions before anything else uses them.

The tests should pin the following. The menu-session test should see exactly four engine calls (three requests and the cancel) and none on the UI thread. A new test should refuse a request and check three things. First, right after the click, Send and the account list are disabled. Second, once the card calls settle, exactly one error box has appeared, IsUssdPending is false, both controls are enabled again, and the conversation is empty. Third, after refusal is switched off, the balance request gets the expected answer. The balance-activation test should use the callback and check that it reports true once the network's reply has arrived.